Today the fake cloud can only apply account folders to an estate. Nothing shows what a second apply would change. We want a drift check that runs against the already-applied estate and controller state. It should list each resource Terraform would create or update, so we can see whether re-running the onboarding is a no-op. Routes the controller programs, which the module's lifecycle tells Terraform to ignore, must not count as drift.

Right now the header declares parseAccountFolders and applyAccountFolders. The apply returns a changed copy of the estate or throws ApplyError. The per-folder helpers it uses live in an anonymous namespace, so a second entry point can't reuse them. I'm moving them into a named applyview namespace so the plan can read folders exactly the way the apply does. The plan takes the live Estate object, via a forward declaration so the header stays light, plus the controller Value. It reports one line per resource: "+ address" for a create, "~ address: attributes" for a change, and nothing when there is no drift.

The main edge case comes from the fake controller, which now programs nimbara-ctrl routes into tables managed by attachments. The module marks those routes as ignore_changes, so the plan has to honour a lifecycle's ignore_changes per attribute. Otherwise every table would show drift. Tests should cover several things:
- an apply followed by a plan comes out empty, even after the controller has programmed routes;
- a changed subnet prefix or route-table tag shows up as "~";
- a missing attachment or domain association shows up as "+";
- bad folders throw ApplyError just as the apply does.